The test helpers can only save a screen area to a BMP file, which is useful for a person looking at it but not for a test that must decide something. We want to check that after an options Apply the calendar window looks exactly as a fresh start with those options would paint it: no stale digits and no broken frames. For that, a test needs to read a screen area's pixels as colours it can compare directly.

Today the header has one helper, SaveScreenArea. It takes the screen DC, blits the area into a compatible bitmap, writes that bitmap to disk and releases everything. I want a sibling that follows the same capture path but hands the pixels back as a vector of COLORREF, row by row from the top. Two captures of the same rectangle can then be compared with a plain EXPECT_EQ. I could write a BMP and read it back in the test, but that would drag file handling into every comparison. Saving stays an opt-in extra through the environment variable the test reads.

GetDIBits needs care. The bitmap should be selected out of the memory DC before it is read, so I restore the previous object first. A negative biHeight gives top-down rows. With biBitCount set to 32, each pixel arrives in memory as blue, green, red and an unused byte. Read as a COLORREF, that has red and blue swapped and may carry junk in the top byte. So I swap the channels back with RGB and mask to 0xFFFFFF, which lets the values compare equal to RGB(...) constants. The vector is sized using size_t multiplication so the product cannot overflow int. The header needs <vector>. The tests should pin down that, for each case, the after-Apply window and the fresh-start window have the same size and identical pixels over the same rectangle, with the mouse parked in a corner so no hover state differs.